The FPS overlay's label always begins with a drawing-back-end name fixed at compile time ("D3D" unless overridden). The Lite edition uses the DirectDraw renderer, so its label should name that device. The label should come from whichever renderer is actually running.

Right now FpsControl::Draw formats its text with kFpsFormat. That is a global string put together from the QV_FPS_BACKEND macro, which defaults to "D3D", and it is exported through a header as an extern. An edition has to set a build macro to get any word other than "D3D", and the word reflects the build, not the renderer the game actually uses. The Lite entry initialises g_renderer as the DirectDraw renderer, so the label is probably wrong there unless someone remembered to define the macro. Instead of adding another macro or a per-edition global, I'll ask the renderer itself through a FrameRateFormat() call on g_renderer. Each renderer implementation then owns its own label.

That means I remove the macro, the constant and the extern declaration. Each Renderer implementation needs a format string with the same four %.0f arguments in the same order: smoothed FPS, frame time, shortest and longest in ms. snprintf into the 160-byte buffer trusts that string fully. A test should check that both the full and Lite builds produce a label starting with their device name, and that the numbers format correctly.